Several tests run helper programs as child processes: the command-line renderer, Qt's lupdate and the picture generator for resources/images/. Each test file spells out the compile-time path macro itself. The way tests find these programs should live in the shared test support code. Then a change in how a path is settled touches one place, and the test files no longer depend on those macros directly.

Today each test that starts a child process expands a build-time macro on the spot. The render tool tests use QStringLiteral(VELMORA_RENDER_TOOL) as the default program of render(). They also use it as the argument handed to /bin/sh in inputNameNeedNotBeUtf8, which runs the tool under a shell script so it can pass non-UTF-8 file names. The corpus job runner builds its QProcess from the same macro. The image generator test and the lupdate-based translation check use VELMORA_IMAGE_GENERATOR and VELMORA_LUPDATE the same way. The support module already gives samplePath(), fixturePath() and sourcePath(), and those wrap VELMORA_SOURCE_DIR. So the natural step is to add three accessors beside them, each returning its macro, and declare them with a short comment in the header.

Each call site then calls the accessor in place of the macro. That includes both shell invocations, where the tool path is $0 to the script, not the program QProcess starts. The default argument of render() simply becomes a function call, which C++ allows. Behaviour should not change at all. The existing tests are the check: they must still find and run each program. The build still has to define the three macros for the support library's sources, and that probably needs a look in the test CMake setup.